The resources command line reaches the workspace differently from the editor. It builds a path for every file it reads or changes, and each change goes through its own short-lived store. A change made from the command line is therefore not coordinated with the editor or a colleague changing the same folder, and nothing reports when a change cannot be recorded. The messages that explain why no workspace can be used are also written separately in the command line and in the editor.

The command line should work on one opened workspace. Each change should be made on the file's current contents or refused, and it should never wait forever. A change that cannot be logged should be reported. The command line should explain workspace problems in the same words as the editor.

Today `OpenWorkspace` returns a folder string. For `--workspace` it trims trailing separators itself. Otherwise it calls `LocateWorkspace`, lets `kFolderMissing` fall through with `kReady`, and leaves it to `WorkspaceFolderError` to catch the missing folder. Every command takes a `std::u16string_view folder` and passes it on to `FindResource`, `ReadResourceFile` or `ForEachWorkspaceFile`. `Set`, `Add` and `Delete` each build a `ResourceStore` from that string. `Set` adopts the found reading, overwrites the record and writes it. Nothing holds the folder open between these steps, and the command line has no way to coordinate with another program. Its own `UnresolvableReason` also restates the reasons the editor keeps in its own copy.

The workspace layer now holds the folder open and addresses each file by its one name in it. Every change runs under one lock of the whole workspace. A lock held past the wait comes back as a refusal, not a hang. So I want the command line to open one `Workspace` in `RunResourcesTool` and pass it by reference to every command. The commands should read through `Find`, `Read` and `ForEachResourceFile` and change through `Write`, `Create` and `Delete`. Keeping a folder string and rebuilding a store per command would skip the lock and the held folder, which is the whole point. The read-only commands, `List`, `Show` and `Validate`, take the workspace as const. The changing ones take it mutable.

For locating, I use `GivenWorkspace` for an explicit folder and `LocateWorkspace` otherwise, so both paths yield the same location value. Every reason then comes from `DescribeLocation`, the text the editor now also uses. `kNoIniFile` keeps its " (give --workspace DIR)" hint. `kUnresolvable` and `kFolderMissing` fail with the described reason. That is a small change for a missing folder: it is now told by the location rather than by a file error. As before, nothing is created. Whether `GivenWorkspace` still drops trailing separators the way the removed helper did needs a look. Only a `kReady` location goes on to `workspace.Open`, and an error there is reported against the folder through `FailOn`.

`Set` no longer adopts a reading into a store. It hands the changed record and the reading's baseline to `Write`. That way the comparison against what the file held, and the refusal of values the file cannot hold, happen inside the lock. `TellWrite` should ask the problem whether it was a refused value instead of testing `kUnencodable` and `kLineBreak` itself. Those two must still end in `kExitUsage`, and everything else, a busy workspace included, in `kExitFailure`. Listing failures are reported against `workspace.folder()`.

After the command runs, I check `logFailed()`. If the change log could not be written, I say so. I keep the command's own status, because the change itself may well have been made.

Tests should pin down several things:
- the three location failures each give the described reason, with the hint only when the ini file is missing;
- a missing folder, given or configured, fails and is not created;
- `set` with an unchanged value leaves the file alone;
- a value the file cannot hold exits with the usage status;
- `add` refuses an existing name;
- `delete` removes the file it found;
- a change made while another holder keeps the lock past the wait is refused rather than hanging;
- a failed log write prints its line and leaves the exit status as the command set it.